On the stress-test controls, the target (CPU/GPU) and duration chips behave like on/off switches when they should behave like a choice. If I tap the chip that is already chosen, it turns unchecked, so the panel shows no target or no duration selected even though the run still has one. The chips should always show exactly the target and duration the run will use, whatever is tapped and however often. A repeated tap on the current choice should leave it highlighted. The panel must never appear to have nothing selected.

The chips are checkable QPushButtons. Their checked state is set only in `present()`, which marks the chip whose index matches the run's target and the one whose seconds equal `run.selectedDuration()`. Tapping a chip emits `targetChosen` or `durationChosen`. Qt toggles a checkable button on click, though, before any of my code runs. When the tap picks a new value, the controller probably calls `present()` again and the state is repaired. When the tap hits the chip already chosen, nothing changes in the run, so probably nothing re-presents, and the chip stays toggled off.

The fix is to re-assert the shown selection after every tap, whether or not the choice changed. I'll have `present()` remember what it displayed in two new members, `shownTarget_` (defaulting to cpu) and `shownSeconds_` (defaulting to 0). A new `showChoices()` will apply checked states from them. `present()` calls it, and each chip's click handler calls it right after emitting. If the emit synchronously leads to `present()`, the stored values are already fresh and the second apply does no harm. If it does not, the chips snap back to what was last shown. I thought about an exclusive QButtonGroup. It would stop the chosen chip from unchecking, but it would check the tapped chip on its own authority. With my approach the checked state always mirrors what the panel was last told. Enabling stays in `present()`, now as a single loop over both chip lists, driven by `choosing`.

Some edge cases. Before the first `present()`, `shownSeconds_` is 0, so no duration chip would be checked by a tap. That is probably moot, since `present()` should run when the page is built, but it still needs a look. The target mapping keeps the existing assumption that `static_cast<int>(target)` matches the chip order in `choices`. Durations match by value against `durationsInSeconds`, as before.

The test should run a page through a sequence of taps that includes repeats of the current chip. Examples are cpu then 60 s, gpu twice, and 15 s twice. After each tap it should check the run's target and duration, and that exactly the matching target chip and duration chip are checked. Separately, the telemetry tiles now wrap by the width of their own container through an event filter rather than the panel's resize. The preview border behaviour gets its own tests. I'm not touching those in this file.